Loading the vendor GDP firmware into a drive can be disturbed by another operation on the same drive, such as a SMART read or reset, or a second copy of the tool, because the sequence does not hold the drive. When the firmware file cannot be read, the load fails silently. The whole load should run uninterrupted on that drive, and read failures should report why.

Today LoadGDP enables vendor commands with VA_EnableVendorCmd, calls DownloadCode to stream the image in chunks of 64 KiB or 32 KiB depending on CarrierMode, and then calls VA_JumpToPRAM. Nothing keeps the drive exclusive across those steps. If another command reaches the drive partway through, it can land while the drive is in vendor mode with half an image loaded. Separately, DownloadCode already gets an error string from platform::ReadFileBytes, but when that call returns nothing it just returns false and the reason is lost.

I will take a platform::DriveLock on EntryOf(device).DevicePath at the top of LoadGDP as a scoped object. It then covers all three steps and is released on every early return. Locking inside DownloadCode would leave the enable and jump steps unprotected. The SMART read and reset paths take the same lock, so they serialise against this one. Whether DriveLock is re-entrant, or whether any caller of LoadGDP already holds it, still needs a look. For the read failure I pass the message to DebugMsg before returning false. A test should show that a missing GDP file logs that message and returns false. It should also check that a concurrent SMART read waits until the jump has finished.